When files are dragged onto the frame's window, the cursor always shows "move", whether or not the frame would do anything with them. The drop then always reports no effect, even when the frame took the files. Users get a misleading cursor, and the drag source gets a wrong answer. The cursor should show copy only when the frame would take the dragged files and show nothing otherwise. The drop should report copy when the files were taken. It must never report a move, because the source could then delete the user's files.

Today dragEnter just forwards to dragOver. dragOver sets dropEffectMove no matter what is dragged or where. drop reads the file list with openDroppedFiles, resolves shortcuts, hands the names to frame->onDrop at the current cursor location, and always answers dropEffectNone. That last part was a deliberate guard against a source that deletes files after a move. The fix is to decide acceptance once, on enter, by asking the frame through acceptsDrop with the same resolved names that drop would give. I keep the result in an `accepting` member. dragOver answers copy or none from that member, and dragLeave clears it. drop answers copy only if onDrop reports that it took the files. Move is never answered at any point. That keeps the original safety reason while making the cursor honest. I don't ask the frame on every dragOver: reading the list and resolving shortcuts on each mouse move is expensive, and it runs inside the platform's drag loop.

Both enter and drop need the same collection of names, with shortcuts resolved, and the same freeing afterwards. So I'm moving that work into a private template helper that takes a callable and returns whether there was a file list. If there is no frame or no file list, `accepting` stays false and the answer is none. Frame has to provide acceptsDrop, and onDrop has to return a bool; that side still needs a look. On X11, the list must be readable during enter, not only at drop. The test should pin down the count read at enter (2 files). It should also check that a receiver answering none makes the source see the drop as not accepted, with action "none".